Right-clicking a line in the main list opens the quick-rule menu, but the detail pane keeps showing the explanation of whatever line it showed before. The right-clicked line should be explained just as a left click explains it, before the menu acts on it, so the user can see which line the menu affects.

Today `FrameCommands::ExplainSelectedLine` finds its line by reading the list's selection: `EngineCommands` takes `SelectedRows().front()` and checks it against `RowCount()` under the list lock. That works for a left click, but the context-menu path has a specific row, the one under the cursor. When that row is one of several selected lines, it need not be the first selected one. So I turn the interface call into `ExplainRow(int row)`. The caller picks the row. The engine only validates it, now rejecting negative rows as well as rows past the end. `OnLineClicked` keeps the old behaviour by passing the first selected row, which after a Ctrl+click need not be the clicked line. `OnContextMenu` gains a row argument, where -1 means empty space and nothing is explained. Its caller probably needs updating.

`EngineCommands`, `MenuOnlyCommands` and the test fake all need the new signature. Tests should pin down three things. A Ctrl+click still explains row 0. A right click selects and explains the clicked line before the menu opens. Clicking inside an existing multi-selection keeps that selection.